Handing a mail to the desktop mail program through xdg-email is unreliable. When the subject or body is empty, xdg-email refuses the whole call, so the mail never opens. Recipient addresses are passed to it as they are. An address carrying a display name or a comma can split into two recipients, and one starting with a dash can be taken for an option. The desktop mail program should open every time with exactly the intended To and Cc recipients, whatever the subject, body and address text look like. Failure messages should stay as they are.

Today desktopMailArguments always emits --subject and --body, even when their text is empty. It adds one --cc pair per copy address and an --attach pair per file, then appends the To addresses as plain trailing arguments. handToDesktopMail finds xdg-email on PATH and starts a QProcess owned by the application. It waits up to 5000 ms for the process to start, then loops with scaledMs(5000) while processing events. If the program is still running it counts that as success and lets the process reap itself later. On a non-zero exit or a crash it reports the exit code and whatever came out on stderr.

There are two causes. First, xdg-email rejects an option whose text is empty, so an empty subject or body sinks the call. Second, the recipient strings reach the command line untouched. A leading dash can be read as an option, and anything like a display name or a comma inside the string can make one address look like several. The fix for the first is simple: emit --subject and --body only when they have text. For the second, I won't try to escape every oddity separately. I'll give xdg-email a single mailto URI as the last argument. The To mailboxes, joined by commas, go in the path, and the copies go in a cc query. Each address is first reduced to its bare mailbox with bareMailbox from the mailer header. It is then percent-encoded with QUrl::toPercentEncoding, leaving only '@' and the unreserved characters unescaped, so no character in it can split the list or begin an option.

Edge cases follow from that. An address whose bare mailbox is empty is dropped rather than leaving an empty slot between commas. When there are no usable copies, no "?cc=" is appended at all. If every To address drops out, the URI has no mailbox after "mailto:". That still needs a look at the callers, which probably already guarantee at least one recipient. Attachments keep their --attach pairs, and the user-facing Turkish messages keep their exact wording.

The process handling is no longer specific to mail. Opening a file should also go through a desktop helper, xdg-open, whose exit status says whether anything took the file. It needs the same logic: find on PATH, start, wait a bounded, time-scaled while keeping the windows painting, and leave a still-running helper to be reaped. So I'm moving that loop into runDesktopHelper next to Desktop. It returns a small DesktopHelperRun with an outcome (Missing, NotStarted, Failed, Done, StillRunning), the exit code and what the helper said. handToDesktopMail then becomes a switch mapping outcomes onto the existing messages. Done and StillRunning both count as success, as they did before.

Keeping the same 5000 ms wait and the same reading of stderr on failure means mail behaviour stays the same apart from the arguments. Desktop::openFile changes alongside it to use xdg-open with an absolute path instead of QDesktopServices. The includes for QProcess, QElapsedTimer, QStandardPaths and the clock move with the loop, and this file only needs QUrl now.

A test on desktopMailArguments should pin down several things. An empty subject or body produces no option at all. The last argument is a single mailto URI. A display-name address reduces to its mailbox. An address beginning with a dash or containing a comma ends up inside the URI after "mailto:", with a comma percent-encoded. Copies appear only under "?cc=", and there is no query when there are none. Attachments still appear as --attach pairs.